Issuing a tensor-engine (BD) descriptor through the direct-write path costs more than it should: each begin and end goes through the generic direct-write functions, which reach the engine's buffer and id hooks through the generator's function pointers on every descriptor. I want this hot path to behave exactly as it does today, with the same slot wait, ids, id-range assertion, word-0 stores and profiling record, but without that per-descriptor indirection, as the GDMA composition already does.

Today bd_direct_begin calls cmd_direct_begin with bd_gen_cmd(). That fetches the slot window through g->cmd_buf and the ids through g->cmd_id_proc, then asserts both ids fit in 16 bits. bd_direct_end hands word 0 to cmd_direct_start with ENGINE_BD. The engine is fixed, so the pointer calls buy nothing here. I'll move both functions next to cmd_direct_begin in the framework file and call bd_cmd_buf and bd_cmd_id_proc directly. The generator lookup becomes a check of g_bd_gen_cmd_initialized, falling back to bd_gen_cmd() only before initialization. This mirrors the GDMA composition functions above. Making the generic functions faster would still leave the indirection for every engine.

The end clears bit 0 of word0 and writes it to BD_CMD_WINDOW. It then writes word0 + 1, resets g_bd_gen_cmd.window and records profiling for ENGINE_BD. I believe that matches cmd_direct_start, but I still need to confirm it line by line. The assertion keeps "cmd_direct_begin" as its reported function so failure logs read as before. The old definitions must go from the descriptor file, and the header comment should say where they now live. A test should check that ids, both window writes (bit 0 clear, then set), the profiling node and the assertion on an id above 0xffff are unchanged. It should also cover a first call before the generator is initialized.